The collective-order dialog lists every part, including parts already paid alone or in an earlier run. Its count then disagrees with the open amount. Only open parts should be listed and counted, with the paid ones' count and sum noted separately.

Today FuelleTeile puts every part whose m_lSammelKey matches into the grid, returns that count, and takes the currency from the first part. The total, however, comes from AddSammelBetrag, which probably sums only what is still owed; that needs a look. Either way, paid parts inflate the row count and can mark currencies as differing. My plan is to skip parts with ZVK_STATUS_BEZAHLT when filling rows and deciding the currency, and to count and sum them separately. I use a small struct as the return value rather than extra out-parameters.

OnInitDialog shows the open count. It appends a "Bereits bezahlt" line only when paid parts exist, with "Satz" or "Sätze" chosen by number. If every part is paid, the currency stays the collective order's. Tests should cover a mix of paid and open parts, all paid, a mix of currencies among open parts only, and the singular wording.